Deleting an element on the drawing canvas cannot be undone today. Once a basin, surface or channel is deleted, the only way back is to recreate it and re-enter all of its values. Users want to take back a delete, and get a clear error rather than silent nothing when the project has been closed and the row purged since.

Today SoftDeleteElement runs an UPDATE that sets Deleted to kDeleted on the row matching the tag. The row keeps every value until CloseProject purges it. Nothing flips the flag back, so the data-layer half of an undo is simply missing. Because the row survives, the simplest restore is the same UPDATE writing kLive. Re-inserting a saved copy would duplicate what the row already holds. I plan to factor the statement into a helper that returns the exec count. Delete ignores that count. Undelete throws DatabaseError when it is zero, since zero means the tag no longer exists.

The test should soft-delete two basins and undelete one. Only the revived row should be live, with its BasinName intact. After closing, undeleting the purged tag should throw, and the row count should be one. The canvas needs an undo stack and an Edit menu wired to this call.